Amounts beyond the largest sum the program can hold (922337203685477.5807 lei) are not refused today. They can be typed into the incomes dialog or into the request editor's "amount to pay" and "hours worked" boxes. Incomes that each fit can also add up to a total past that limit, and the aid computed from a stored total can pass it too. These values can end up wrapped or misread. Such an entry or result should be refused with a clear message and the cursor put back where the problem is. Nothing should reach the database, and amounts exactly at either end of the range should still be accepted as typed.

The amount boxes are read through valoareSuma, and frmAddVenituri adds the incomes into a db::Currency with plain addition before it shows the total. Nothing checks the ends of the 64-bit range. A 20-digit amount, 2^64, or a total of two half-range incomes probably comes back as some wrapped number, and that number gets shown, carried into the request and saved. The aid computation in the request editor has the same problem. It starts from VenitTotal and adds a percentage, so with a large negative stored total and an employed member, the result can pass the range without anyone being told.

I want an out-of-range amount to be refused, not clamped. A clamped value would quietly save something the clerk never typed. Reading a box will give a clear answer: either an exact amount or a refusal that carries one message, the one returned by mesajSumaPreaMare. The same wording then appears in the incomes grid, in the editor and in the computation. The reading still has to accept the exact ends, 922337203685477.5807 and -922337203685477.5808. It also has to keep the usual rounding of a fifth decimal, even when that rounding is what pushes an amount past the end.

In the incomes grid I cannot show a message while the cursor is still moving. CalcTotalVenituri runs as cells change, and a modal prompt at that point would break the move. So the refusal is queued until the move has finished, then the cursor goes back to the bad cell. While the problem stands, the total label keeps the last total that could be added. At OK the dialog stays open, the cursor goes to the offending cell, or to the cell where the running total passes the end, and the request's amounts stay untouched. In the request editor the boxes must not complain on every key. The clerk types the whole number, and the check happens at save: the message appears, focus goes to the box, and the text stays so it can be corrected.

When the incomes dialog's OK adds incomes that each fit but whose total does not, the editor has to report it. The income total, the aid and the amount to pay keep the values already shown instead of being recomputed from a wrapped sum. When a stored request whose aid would overflow is saved, the save must stop before anything is written. The editor probably also needs code wherever these computations take place, and that still needs a look.

In the request editor tests I will pin down several things. One is the incomes dialog opened from cmdVenit_Click refusing "922337203685477.5808" at OK, with the current row at 2 and the column at ColoanaVenit::Suma, while MatVenituri[1] and box 12 stay unchanged. Another is boxes 17 and 18 refusing one past either end and far past, with focus kept and the typed text kept. A third is every table being unchanged after cancel, and the reopened request showing exactly what was stored.

At the far edge, saving 922337203685477.5807 as the amount to pay must pass after the usual "mai mare decat cuantumul" question and store the raw maximum. A second test covers the total of two 500000000000000 incomes: box 12 stays at 79, box 14 at 117 and box 17 at 113. It also covers the stored total of -900000000000000, where the save is refused and Cuantum and DePlata remain 0 and 200000.